When a batch tag run saves a file whose other tags are kept in step, the code handles that file on a separate path from every other file. That path repeats, on its own, the failure reporting, the saved count, putting the file's time back, the history record and the list refresh. The two copies can drift apart, and a fix to one is easily missed in the other. Every file should go through the same ending, so a kept-in-step file is counted, reported, recorded and refreshed the same way as any other.

In `BatchTagRun::tagOne`, the load, apply and save loop checks `keepOtherTagsInStep()`, `OtherTags()` and `!HeaderChanged()`. When all three hold, it calls `saveInStep` and then ends the file right inside the loop. On failure it appends to `m_failed` and `m_reasons`. On success it bumps `m_saved`, restores the time, calls `m_record->made(at)`, refreshes the row with its own message if the row is gone, and returns. Everything after the loop does much the same for the `SaveMP3` path, so the bookkeeping lives in two places.

I'll keep a flag, `inStep`, set on each pass, and let the loop pick which save to call. The file then drops through to the shared tail. Two things must not change. First, the retry offer never applied to the in-step save, because it returned before the `while` test. So the `while` condition gains `!inStep`, and a failed in-step save still gets no `offerRetry`. Second, the record. The shared tail reads `m_editor.Stamp()` to learn what the save wrote. The in-step save is done by the tag library along with the other tags, so that stamp probably does not describe it. For that case I call `made(at)` as before, still after `time->restore()` so the record holds the time the file keeps. I still need to check that the rest of the shared tail, such as the row refresh and its message, is right for an in-step file, since it now runs there too.

A test should pin down four things. A failed in-step save lands in the failures with its reason and no retry prompt. A good one raises the saved count, keeps the file's time and records `made`. An in-step file whose row has left the list is handled like any other. The plain `SaveMP3` path behaves as it did.